When an FPGA update is given a header-carrying (qbin) image, the tool checks the file's header and then opens and reads the file a second time to program it. If the file is replaced or altered between those two reads, the device can be programmed and verified against bytes that never passed the header check. The update should guarantee that for such images, exactly the bytes that were checked are the bytes written and read back, whatever happens to the file on disk afterwards. Plain images should behave as they do today.

Right now `processFpgaUpdate` runs `checkUpdateFile`, then `checkFileHeader` on the path, then `fpgaProgramFile` on the same path. `fpgaProgramFile` opens the file itself. For a qbin it calls `files::readBounded` up to `kMaxImageFileBytes`, takes `qbinLayout(file).image`, and sends it in `kBlockSize` slices. For anything else it reads the file with `fread` into a stack buffer, block by block. So the header check and the programming are two separate reads of the file, and nothing ties one to the other.

The fix is to read a qbin once and carry the bytes through. In `processFpgaUpdate` a qbin path will go through a reader, declared as `readAuthenticQbin`, that returns the file contents when the header and tag checks pass for the device type. It returns nullopt, after logging, when they fail. The same string then feeds programming. For that I need an entry point that programs from memory, not from a path, and that is `programImage(std::string_view, deviceType)`. Non-qbin paths keep the existing `checkFileHeader` and `fpgaProgramFile` sequence.

I don't want two copies of the erase/write/verify sequence, one for memory and one for a `FILE*`. So I am moving the body of `fpgaProgramFile` (the `Flush` guard, the `Sha256` accumulation, `fpgaRstPagePtr("CFG")`, progress, and the read-back check) into `programBlocks`. That function takes the announced total and a `std::function<bool(std::string_view&)>` that hands out the next block and returns false when none are left. The loop stays simple: update the digest, `sendBlock`, stop on failure. `programImage` slices the view with `substr(at, kBlockSize)`. `fpgaProgramFile` keeps its qbin branch for any other callers, now through `programImage`, and for plain files it wraps the `fread` loop. A template parameter would avoid the `std::function` indirection, but this is per-block work dominated by device I/O, and a non-template member keeps the header clean. That means adding `<functional>`.

Several details have to hold. Before, `total` was set from `fileSize` first and then overwritten with the image size for qbin. Now each caller passes the right total up front: `image.size()` for qbin and `fileSize` for plain files. The old qbin loop passed `at` as the offset to `sendBlock`, while the plain loop passed `sent`. The shared loop passes `sent` for both. `sent` is passed by reference and presumably advances by each block's size, so it should equal `at`, but I want to confirm that in `sendBlock` rather than assume it. The `fread` callback must keep the old error handling: a zero read with `ferror` set throws `OSError` with `EIO`, and a zero read without an error means the end of the file. The string views must also outlive their use. The qbin string lives in `processFpgaUpdate` across the `programImage` call, and `buf` lives in `fpgaProgramFile`'s frame while `programBlocks` runs, so both stay valid.

An empty image or file yields no blocks and goes straight to the newline and verification, as before. The refusal messages stay the same: a failed qbin read still reports "FPGA image header check failed.", and a failed programming run still reports "FPGA update process failed.".

A test should pin the core promise. Use a fake device that records written blocks, change the qbin file on disk after the check has read it, and assert that the recorded bytes and the verified digest match the originally checked image. Other tests should confirm that the qbin header failure refuses before any erase, that plain images still program with the same offsets and progress totals, and that a read error mid-file still throws.